When an Excel trade book has a cell whose text runs past what a workbook cell can hold (32,767 characters), the converter takes the whole string as it is. A formula's stored result can claim far more than that, so one oversized cell reaches the program in full. Such a book should be refused with a clear message that names the file and the 32,767-character limit, and it should leave no trade output file behind. A cell of exactly 32,767 characters should still convert, with the field cut to its fixed width as usual.

Right now the reader seems to accept any string it finds in a cell, including a formula's cached result, and hands it on to the conversion unchanged. Excel's own limit per cell is 32,767 characters, but nothing stops a file from storing a longer cached value. A book built with libxlsxwriter shows this: a REPT formula can carry a 32,768-character result. That text comes through the whole reading path, costs memory, and in the end is truncated by the fixed-width padding as if nothing were wrong. Since no real workbook can hold a cell like that, I treat it as a malformed book and refuse it. I don't want to clip it quietly.

The check belongs where cell strings are read, probably the same place that already refuses books too large for the reader's memory. There is an existing pattern of refusing with a size-bearing message and writing no file, and I'll follow it. The error text is fixed exactly: "The workbook holds a cell of more than 32767 characters, more than a workbook cell can (Trades.xlsx)". So the file name goes in parentheses and the limit is written as a bare number. I still need to check whether the limit is counted in characters or bytes. The test uses ASCII 'C', so either passes the test, but characters fits Excel's rule and the message wording. The comparison has to be strictly greater than 32,767, so that 32,767 itself passes.

The boundary is the main edge case. At 32,767 the book converts, and column 9's value lands in output field 17, cut to ten characters "CCCCCCCCCC" out of 26 fields. At 32,768 the conversion returns false, sets the message, and trade20261201.txt does not exist. Shared strings and inline strings could both carry long text, so the check should cover every path a string cell takes. It shouldn't catch only formula results.

The parameterised ABookThatCannotBeConvertedLeavesNoFile test also gets stronger. Beyond the expected output not existing, I'll assert that the fixture root holds no files matching "trade*" at all, compared case-sensitively. That catches a partial or temporary trade file left behind under another name when conversion fails. It needs QDir in the test file. If the converter writes to a temporary file before renaming, the failure path has to remove it. I should confirm that is true for every refusal case, not just this new one.

The new test builds the book in place. It writes the standard headers and the bankNiftyTrade row, skips the date column, puts an expiry string in column 2, and sets a formula in column 9 with an explicit cached result of the chosen length. Then it checks both sides of the limit within one test through SCOPED_TRACE.